Printing text costs one display-list call per character, and a text frame rebuilds nothing between frames only because the lists are fixed per character. I want a string drawn as one batch, so that a text frame whose text and style do not change can draw it again cheaply, also after being moved or recoloured. Drawing must not depend on the vertex-array state that scripts leave behind. Very long strings, huge markup sizes and extreme positions must not overflow the width and position arithmetic. Today that arithmetic can wrap around, and the text then lands in the wrong place.

Today each TextRenderer owns a TextRendererDisplayLists with kFontNumChars lists. Each list calls the font's RenderChar and then translates by the glyph's advance. Print sets up fog as the brightness control and draws the underline in absolute coordinates, either with GlUtils2d::FillRectangle or with immediate quads. It filters out bytes without a glyph so it never calls lists it does not own, binds the atlas, and issues one glCallLists. GetTextWidth sums the advances in a plain int.

The per-character lists make the text impossible to keep as one drawable unit. Their translate-per-glyph design also ties every font's RenderChar to the model-view matrix. So I'm changing RenderChar and RenderUnderline to append quads into a batch. The quads are relative to the pen at the line start on the baseline, and RenderChar takes a pen_x, so no matrix walking is needed. Depth still carries the brightness, since fog maps z to 1 - z of the colour. The batch stores the untextured quads (the underline and its shadow) first, then the glyph quads, plus the origin offset of minus the first glyph's x1.

For drawing the batch, client vertex arrays look like the obvious fit. But scripts own the pointers, the enabled arrays on every texture unit, the generic attributes and the bound buffers. Saving and restoring all of that is fragile, so I replay the vertices in immediate mode, which reads none of that state. That means one glBegin/glEnd without texture for the underline and one with the atlas for the glyphs. A display list per string would also work, but it would allocate GL names per frame, and the batch is cheaper to rebuild. I'm pulling the fog, colour and matrix-mode handling into a scoped PrintState, so both the cached path and the slicing path restore the same state.

There are several edge cases. GradientFont used GL_QUAD_STRIP. It now emits one quad per band, with corners bottom-left, top-left, top-right, bottom-right, which matches the order the strip drew them in. Bytes with no glyph need no filtering any more, because RenderChar returns early for them. Their advance is probably zero, which I should confirm. The plain underline becomes a quad from x to x + width, covering the same pixels as the inclusive FillRectangle. Text longer than kMaxBatchChars goes through Print instead. Print draws the underline first, then draws the glyphs slice by slice into one shared static batch, carrying the pen forward in int64. BuildBatch asserts the size limit. Empty text gives an empty batch.

Other files have to follow. The header gets the vertex and batch types, the new virtual signatures, and a kMaxTextExtent clamp. GetTextWidth sums in int64 and clamps. TextFrame keeps a batch and invalidates it in SetText and when RecomputeSize yields a different renderer. It keeps the batch on moves and colour changes, because Draw takes the position and colour. TextFrame also clamps its positions and its font pixel height, and that pixel height treats NaN as 0. FancyTextFrame clamps markup sizes and justification where they are parsed. Any other Font subclasses elsewhere need a look, since their overrides must move to the new signatures.

Tests should pin down several things. A plain font gives one quad per glyph and a shadow font gives two. An underline puts one untextured quad first, or two with a shadow. A gradient gives points minus one bands in strip order. The origin is minus the first glyph's x1, and high bytes add nothing. GetTextWidth clamps on very long input. A TextFrame reports HasBatch after Render, keeps it across SetPosition and SetColor, and drops it on SetText or a size change. Printing text over the batch limit advances correctly across slices.